When two instances of the program log in on the same home at about the same time, a new user name can overwrite the other instance's new name in the users list. That happens because each instance numbers its entry from the list it read earlier. Every name added should be kept, once, and names that differ in case stay distinct.

Today TOrlixSettings::AddUser writes the name under key ReadUsers().size()+1, and ReadUsers walks "1", "2", … until it finds an empty value. The number is fixed when the value is set. UpdateFile re-reads the file and replays pending changes as plain sets, so a second store that read the same stale list writes to the same number and overwrites the other store's user. I want the ini store to own numbered lists. It would provide a read that stops at the first missing or empty value, and an append recorded as its own kind of change: a flag on Change, with the section as key. UpdateFile would then redo the append against the list the file holds at save time, skipping an item that is already there (exact compare) and numbering it after the current last entry. The local value is still inserted at once so that this store's readers see it.

An empty item is ignored. Because items compare exactly, "Carol" and "carol" both stay. The users read in TOrlixSettings should move to the shared reader. Tests should cover two stores that interleave appends and saves and end with every item present in order, with no duplicates and keys 1..n. They should also cover two processes each appending many items and saving after each one, and two login forms at once on both a fresh file and an existing one.